The start screen and the page are supposed to show the same wording for several texts: the window caption, the start button, the "choose a skin" menu caption, the install-a-skin action, and the titles and sentences of the failure messages shown when a skin does not install or start. Today the start screen keeps its own Russian and English copies of these as literals, while the page reads them from the shared text table. The two copies can drift apart. The start screen should show exactly what the shared table says, in both languages, with one place to edit.

Right now the failure message code picks each sentence with `IsRussian(language)` and two `QStringLiteral`s. That covers "…and %1 more.", the quoted name in «» or ‘’ marks, "No skin could be installed from %1.", the heading over rejected candidates, the explanation that there is no skin file, "What could not be loaded:", "Choose another skin or the built-in game.", and the two window titles for launch and install failures. The form does the same for its caption and start button through the `kCaptionSU`/`kCaptionGB` and `kStartSU`/`kStartGB` constants, and for the Choosing menu caption. The install texts do it for "Install a skin…". The page already gets all of these from startscreen/menu/start_texts.h. So the same words live in two places, and only a test keeps them in line.

The fix is to have each of these call sites read its entry from that table through `StartTextsIn(language)` and stop holding its own copy. The table stores UTF-8 `const char*`, probably because the page is not Qt. So every use needs `QString::fromUtf8`. In the failure texts I'll wrap that in a small local helper so the call sites stay short. I considered keeping the literals and leaning on the existing test, but that still leaves two sources of truth, and it only moves the drift from the screen into the test. Qt translation files are also out, because the page could not share them.

The details I need to get right are the formatting edges. The table entries carry their own `%1` where one is needed: the "and more" count, the quotation marks, and "nothing installed from". So `.arg()` stays on the converted string, and `QuotedSource` and `Quoted` both use the same `quoted` entry. The table entries probably carry no trailing newline, since the page lays lines out itself. So I append `'\n'` where the old literal ended in one, and put the newline before "choose another" rather than inside it. The Choosing caption has padding spaces around the words, and I have to check that the table entry keeps them, because `Caption` shows it as-is. The Russian guillemets and the English single curly quotes must also match what the old literals used.

Not everything moves. Only texts the page shares go to the table. The Locked and NoneFound captions, "(no skin file found)" in `LaunchFailureText`, and the install box title stay as language switches. So `russian` survives in that function and `su` in `Caption`. `Bullets` keeps its language parameter because it now looks up the "and more" entry. The four caption and start constants in the form go away, because both `setWindowTitle` calls and the `FitCaption` for the start button read from the table.

Each file that now reads the table needs the start_texts.h include: the failure texts, the install texts and the form. Other screens that might still hold copies of shared texts need a look, but I'm not touching them here.

The existing test `ShowsTheTextsThePageTakesFromTheSharedTable` is the one to rely on. For English and Russian, it should check that each shared entry appears whole in its place on the start screen: the window title, the start button, the menu caption, the install action, and the failure titles and bodies. "Whole" matters more than "word for word", because the screen may add newlines or fill in `%1`. I'll reword its comment to say that both sides now take the texts from one table. It should also still check the filled-in forms, such as a quoted source name and a count after "and more", so a missing `%1` in the table shows up.